Graphic windows cannot be driven by mouse or keyboard in any view-specific way today. The base window handles only F1 and Ctrl+F1 and passes every other key to the default widget handling. It offers no way for a view to react to presses, drags, releases or double-clicks on the drawing panel. Right-clicking the panel does nothing. Views built on this window need these hooks to support picking, rotating, zooming and view-specific commands. They also need a per-window context menu that each view can fill with its own items and refresh just before it opens.

Right now the graphic form builds a layout. When a context probe succeeds, it places the OpenGL display panel in that layout, and otherwise it shows a plain area. Its keyPressEvent handles F1 itself, calling HelpKeyPressed with whether Control is held. Every other key goes to QWidget::keyPressEvent. Nothing in the form looks at the panel's mouse or context-menu events. Those events reach the panel and go no further, so a derived view cannot take part in them.

I want a set of virtual hooks, in the same style as HelpKeyPressed, that views override. FormKeyDown takes the remaining keys, and the panel gets mouse-down, move, up and double-click hooks. I also want PopupMenuPopup, called just before the context menu opens. To route the panel's events, I install the form as an event filter on the panel rather than subclassing the panel. The panel is its own class and is probably shared. An eventFilter on the form keeps the routing in one place and leaves the panel untouched. When the watched object is the panel, the filter forwards the four mouse event types and QEvent::ContextMenu, and it returns true so the panel does not also act on them. Anything else goes to QWidget::eventFilter. Mouse positions stay in panel coordinates because the events are the panel's own.

The menu is a QMenu owned by the form and named "PopupMenu". The header exposes it by reference, so a view can add items in its constructor, and it exposes the last request point as PopupPosition. On a context event I store the position and call PopupMenuPopup so the view can enable or check items. If the menu has any items, I then call popup at the request point mapped to global coordinates. popup does not block, unlike exec, which matters because a render thread runs alongside. An empty menu is not shown, which keeps views without items silent.

There are a few edge cases. When no context exists, OpenGLDisplayPanel stays null and the filter is never installed, so the form gets no panel events. The null check in eventFilter also falls through correctly in that case. The default FormKeyDown calls event.ignore(), so an unhandled key still propagates to the parent as it does through QWidget's default handling, and F1 still takes priority. The context menu is created before the panel so that the filter never sees a null menu. A view that overrides the mouse hooks owns the full behaviour, because the panel no longer receives those events. Whether the panel relies on them for anything itself still needs a look.

Tests should check the following. A derived form receives a press, move, release and double-click with panel-local positions. A non-F1 key reaches FormKeyDown and stays ignored by default. A context-menu event records PopupPosition and calls PopupMenuPopup whether or not the menu has items. The menu opens only when it is non-empty. The menu can also be found through its "PopupMenu" object name.